When another program holds the numbering lock on a receipt folder, issuing a receipt waits for it with no limit and says nothing. One stuck or hostile holder stalls every receipt, silently and for ever. The person waiting sees nothing and cannot tell why. Issuing should tell them once, after a short while, that it is waiting for another program. If the lock is still held after a longer limit, issuing should stop with a clear message naming the folder and saying what to do. In that case no number is taken and nothing is made.

Today `Receipt_Issuer::issue` takes the folder's lock through `platform::FileLock::acquire`, which blocks until the lock comes free. Nothing can report that wait or end it, so a program that opened the lock file and kept it held freezes every pass with no sign of why. The fix is to stop blocking. A private `wait_for_lock` will loop on `FileLock::try_acquire` with a short sleep between tries and measure the elapsed time on a steady clock. Polling is what makes the wait both reportable and cancellable. A timed blocking acquire would need platform support that the lock type probably does not offer.

The knobs go into a public `Lock_Patience` member on the issuer. It holds `notice_after`, `give_up_after` and an optional `on_waiting` callback. A flag makes sure the callback fires once only. When the limit passes, issuing throws a new `Lock_Timeout` derived from `std::runtime_error`, with a translated message naming the folder and the seconds waited. The throw happens before `settle_leftovers` or any numbering, so nothing of this receipt exists yet. `recover` keeps its own handling. The header comment on `issue` needs to mention the new exception.

`Receipt_Job` should set `on_waiting` to print a translated line to standard error, since the window cannot yet hear of it mid-pass. A test should shrink the limits, hold the lock itself, and check four things: `Lock_Timeout` is thrown with the folder in its message, `prepare` never runs, the callback fired exactly once, and the register's highest number is unchanged. A second check should release the lock from another thread within the limit and expect the next number, again with one notice.